With per-board values drawn from the store's pools, a board's values have to be settled (issued, spoiled or released) once its run record reaches the store. The background writer used by watch commits records and replays spooled ones, but it has no way to do anything after a commit. Values stay unsettled, even for records replayed later from the spool.

Right now StoreWriter takes only the url, an optional open store and the spool. Its worker loop calls store_->put on each job, and replay() pushes spooled records through the same put. The writer owns the connection and is the only thing that knows when a put actually succeeded. So the settling has to happen there, on the writer's thread and on the same RecordStore, not in the caller. The caller cannot tell whether a record was committed, spooled, or committed later during a replay. I'll give the writer an optional callback, defaulted to empty so existing constructions keep compiling. It receives the store and the record, and it runs only after a successful put, in both run() and replay(). An empty callback is skipped.

The writer stays generic because the caller decides what else a commit settles. Watch's Line passes a lambda that calls settle_record and complains on failure. A failed settle does not un-commit the record. Recorder needs the same behaviour on its own put path. Tests should check three things: the callback fires once per committed record, including records replayed from the spool; it never fires for a refused put; and an empty callback does not crash.